WAV files with 20-bit samples are refused when muxed as LPCM on the DVD road today. The open fails outright, even though such files store each sample in a 3-byte container just like 24-bit audio. They should be accepted, and the samples should come out of the DVD stream unchanged. 20-bit masters are common, and converting them to 24 bits first should not be necessary.

Right now LpcmStream::Open rejects any WAV whose bitsPerSample is 20, and a comment there claims WAV does not mark 20-bit apart from 24. That claim is wrong: the fmt chunk carries 20 as the significant bits. The code also works out sizes as channels times bitsPerSample over 8. For 20 bits that gives the wrong blockAlign check in ReadWavHeader, the wrong bytesPerFrame_ and the wrong BitRate. I will separate the two ideas. WavFormat keeps bitsPerSample as the significant bits and gains a container width of (bits+7)/8 bytes. All the sizing, the blockAlign check and the 16-bit byte-swap choice in PackSamples then key off the container width. bitsPerSample stays in the requested-format comparison and in LpcmParams::Make.

I could emit the DVD 20-bit header code, code 1, with its packed layout. Instead I send 20-bit audio in the 24-bit layout, code 2. The file already holds the samples left-justified in 3 bytes with zero low bits, so no repacking is needed and nothing is lost. The test takes the 24-bit fixture and patches the fmt bits field to 20. It clears the low four bits of each byte that sits 0, 3, 6… bytes past the start of the data chunk's payload. It then checks that the stream decodes as pcm_dvd at 48000 and round-trips as s24le. I still need to confirm that LpcmParams::Make accepts 20.